Several exported extern "C" entry points, such as GetMovieImporterForDataRef, GetGraphicsImporterForFile and CanQuickTimeOpenFile, can still let a C++ exception leave the function. That happens when the failure is outside the guarded inner work, for example while setting up or finishing the tracing call, or while writing the output flags. A C caller cannot handle an exception crossing the boundary, so the host process is likely to terminate. Every exported API function should instead turn any escaping exception into an ordinary OSErr return. The same rule should apply across the alias, component and movie-file APIs.

Today each of these functions builds an ApiCall, checks preconditions, and wraps only the core work in Guarded<OSErr>(memFullErr, ...), which probably maps exceptions from that lambda to memFullErr. Everything outside the lambda runs unprotected. That includes the ApiCall constructor, which formats arguments such as FourCC values, along with call.Fault(), qtml::RequireMovieToolbox(), qtml::Put on the Boolean outputs, qtml::SetMoviesError, and call.Return itself. An exception from any of these propagates straight out of an extern "C" function, which is undefined behaviour for the C caller.

Adding more Guarded wrappers around each statement would be noisy and would still miss the constructor and the return path. A function-try-block covers the whole body, including ApiCall construction and destruction, with one catch (...) per function. The catch block cannot rely on the ApiCall object, because it is out of scope there and may never have been built, so it returns qtml::EscapedError<OSErr>(). That is presumably a shared helper that records or logs the escape and picks the error value, and it needs a look to confirm it does not itself throw. Functions that return handles or counts rather than OSErr, such as FindNextComponent and OpenComponent, use a matching qtml::Escaped<T>() that returns a null or zero value. I apply the same pattern to the alias, component and movie-file entry points so the rule holds everywhere.

GetMovieImporterForDataRef and GetGraphicsImporterForFile null out the output pointer only after constructing the ApiCall, so an escape from that constructor leaves the out-parameter as the caller passed it. CanQuickTimeOpenFile may leave its Boolean outputs partly written. A test should force a throw from outside the guarded region, for instance inside argument tracing or SetMoviesError. It should then check that the function returns the escaped error code rather than terminating the process.